Cleaning removes checked files by path and reason alone. It only confirms that a plain file still sits at that path, so a file replaced or rewritten between the scan and the removal is still removed. The cleaning should remove only a file that is unchanged since the report read it, and keep and count any file that changed.

Today each report row holds a path, a size read through ReadFileSize, the size text and a reason. CheckedFiles hands the cleaning a plain map from path to reason, so nothing about what the report actually saw reaches the removal. The size alone cannot show that a file is unchanged, because a rewrite can keep the same length. So I give ReportRow an optional FileStamp, taken from base/file_proof.h when the row is built. I also add an overload of MakeReportRow that takes the stamp, fills the size from it and keeps the stamp on the row. When no stamp could be read, the row still counts as empty, as before.

This overload makes a bare std::nullopt argument ambiguous between the two versions. The tests therefore need to spell it as std::optional<std::uint64_t>(). FillReport switches to ReadFileStamp, and CheckedFiles returns the reason and stamp together for each path. The removal side then has to compare the stamp before deleting and count a mismatch as changed. A test should pin that the stamp overload yields the same size and text as the size overload, and that a missing stamp gives size 0.